Render accepts a RenderWater flag and a WaterFog flag, but it ignores both, so no water surface is ever drawn. The landscape should draw its water surface during Render when asked to, in the proper place among the sky passes, with water fog honoured.

Today renderSkyPasses takes WaterFog and RenderWater and casts both to void. It runs, in order: the sun, the sky objects, re-enabling fog, rain, re-enabling z-writes, and then clouds. UpdateWaterQuad is defined with an empty body. As a result the flag callers pass to Render has no effect. I want the water surface drawn after rain and before z-writes are turned back on, so it sits behind the clouds in the same order as the other sky passes. I am adding a renderWaterSurface(WaterFog, run) member that takes the per-statement runner. Render hands it the same step trap the other passes use, and the public RenderWater can pass a no-op runner, so one body serves both paths. The empty UpdateWaterQuad stub goes away in this file. Whether its declaration and any callers go too still needs a look.

The water quad is drawn after the terrain tiles and sets its own world transform. The paging test reads the world transform left by the last tile, so it has to render with water disabled. A test should pin down both sides. With RenderWater false, the draw count is the tiles alone (9 in that case). With it true, one more surface draw appears.